A backup of a partition that is mounted read-write only in another mount namespace, for example inside a container, is treated as if nothing could change it while it is read. Only mounts in our own namespace count today, so Start asks nothing and the finished row looks clean, although the image may well be inconsistent. Start should warn about such a partition, naming its node and a process in that namespace. The row and its tooltip should then say the image may be inconsistent. A partition mounted only read-only there should raise nothing.

Today a backup looks only at mounts in our own mount namespace. The disk tool's isMountedReadWrite answers for this namespace, and the status records the result in mountedReadWrite. The app tests in this file already cover a partition mounted in another namespace for writes: such a partition is named and not written. A backup, though, only reads, and nothing asks whether the partition may be changing underneath it. A container with its own namespace can hold a file system open read-write that our mount table never lists, and the image we take of it can come out torn.

The disk tool gets a second question, isMountedReadWriteElsewhere, which takes a DeviceOpener to fill in with the process that holds the mount. The backup keeps that answer apart from the local one, in mountedReadWriteElsewhere with the holder's name and pid, and does not fold it into mountedReadWrite. I want it separate because the wording differs. The message has to say "in another mount namespace" and name a process there, and the node has to be ours. The other namespace's table may name the device by a path that means nothing here, so the status names it by our node. WatchedDiskTool in this file wraps the real tool, so it must forward the new call to FReal. Otherwise the app tests would never see what the real tool finds in other namespaces.

The test needs a real second namespace. I first unmount the loop partition here. Then a HoldingProcess running sleep unshares its mount namespace, makes / recursively private so that nothing propagates back, and mounts the partition ext4 at the same mount point. It does this under the loop-device lock, because the new namespace copies every mount that exists at that moment. I check that mountPointOf the partition is empty here, so the test really is about a mount that exists only elsewhere. Its pid becomes the process the messages should name.

The test runs twice, once with the partition mounted read-only there and once read-write. With read-only it must not ask, mountedReadWriteElsewhere stays empty, and the row never says "inconsistent", because a read-only mount cannot change. With read-write the caption is "Start the backup?", and the message contains the partition, "mounted read-write in another mount namespace", and "(sleep, process N)". The status carries the partition in mountedReadWriteElsewhere and leaves mountedReadWrite empty. The row ends in "; the image may be inconsistent". The queue tooltip says the partition was mounted read-write in another mount namespace, that of sleep, process N, while it was read. A screenshot records how that looks.

Other files change alongside this: the wizard now refuses a backup image on a read-only file system when it is chosen. That breaks the existing test of a backup into a read-only folder, which mounted its tmpfs read-only up front and would now stop in the wizard. I mount the tmpfs read-write, go through the wizard, and only then remount it read-only with MS_REMOUNT | MS_RDONLY before running. This keeps the case that still matters, a file system that turns read-only after the choice. The comment should say so.

That test should also pin down that the failure comes before anything is made, so I check that the folder is still empty afterwards. Its existing expectations stay in place: the row and report blame the image file's side, never the volume that was only read, in English and in German. The unit tests elsewhere cover the table of cases, including a partition elsewhere with a sibling mounted here. This file keeps to the real kernel path.